In the staff column definitions, the internal struct that holds each column's heading and preset width is named as if it were a general "spec". The lookup helper beside it is just called `spec`. These names say little about what the data is: it is the visual layout of the column, meaning its header text and width. The names should make that clear, so readers of `heading` and `presetWidth` can tell at once where the values come from. Behaviour must stay exactly the same.

Right now the anonymous namespace defines `ColumnSpec`, which holds a `heading` string and an integer `width`. Two static tables use it. `fixedColumns` covers columns 0..24, and `assignColumns` covers the `AssignWidth` entries that repeat for the assignment columns. A helper called `spec(int col)` returns a pointer into one of these tables. It returns the fixed table directly when `col` is at least 0 and below `Assign`. The public `heading` and `presetWidth` functions call that helper and fall back to an empty string or 0 when it returns null. "Spec" is vague, and a free function named `spec` is easy to confuse with a variable or some other kind of specification. What these entries describe is presentation, so I'm renaming the struct to `ColumnLayout` and the helper to `layoutOf`. The name `layoutOf(col)` reads naturally at the call sites.

I'm keeping it a pure rename, not restructuring anything. I could merge the two tables or hand back the struct by value, but that would mix a behavioural change into a naming cleanup. The table contents, the index bounds and the null-pointer fallbacks all stay as they are. The local `s` in `heading` and `presetWidth` can keep its name, since it is still a short alias.

Everything renamed sits in an anonymous namespace, so no other file should refer to these names. I should still grep for `ColumnSpec` to be sure. The existing behaviour of `heading` and `presetWidth` is what a test should pin down. That means a fixed column such as 3 giving "氏名" and width 13, an assignment column, and an out-of-range index giving an empty string and 0.